The date-time helpers can add days, months and seconds to a moment, but they give no way to ask how many seconds separate two moments. Callers need that signed difference, negative when the second moment is earlier, and it must be correct across year ends and leap days.

The DateTime helpers go in one direction only. AddDays, AddMonths and AddSeconds move a moment forward or back, but nothing turns two moments into a span. I'll add a function that takes from and to and returns a signed long long count of seconds. Each moment becomes days since the epoch through ToSysDays, times 86400, plus hour, minute and second. Then I subtract. The calendar arithmetic stays in ToSysDays, which AddDays probably relies on too, so I don't write month or leap-year logic a second time. The header comment should say it requires valid dates and that the result is negative when to is earlier.

The arithmetic test should pin down both signs and the hard boundaries. One case crosses a year end: from 23:59:59 on 31 December 2023 to midnight on 1 January 2024 is 1 second. The other goes backwards from the existing leap moment to 2024-02-29 23:59:59. That gives exactly minus 31 days of seconds, so the span from the last second of February 29 through March is counted.